The test for two games run side by side does not check what its name claims. Ann quits and finishes saving before Bob even answers the last question, so the saves never overlap, and a game that skipped locking the standings file, or lost a save when another program held it, would still pass. I want the test to make both runs reach their save while another program holds the standings file, then let them go, and show that both games end up in the file, in either order. The ignored-hangup test should also be tidied.

Today RunsSideBySideKeepEveryGame starts two children on the same folder, waits until both show AGAIN, and then runs them one after the other. It types "n" to Ann, waits for her to exit, and only then types "n" to Bob. The only case it covers is one run reading the file after the other has finished writing. It never has two saves in flight at once, so it tells me nothing about how the game serialises saves. It also expects Ann's line before Bob's, which holds only because of that ordering.

To force overlap, the test itself takes the lock. Before the children start I open standings.txt read-only with O_CLOEXEC, so the children do not inherit the descriptor. After both show AGAIN I flock it LOCK_EX, then send "n" to both. Each should then block in flock. I need a way to see that from outside, so I'll pull the existing /proc/<pid>/syscall read out of waitsForKeys into a call() helper that returns the syscall number and first argument. waitsForKeys then compares call() against ("0", "0x0"). A new waitsForLock polls call() until the number is "73", x86-64's flock, sleeping 1 ms between looks and giving up after PATIENCE_MS + 2 looks. Once both are parked there I close my descriptor, which drops the lock, and both exits should be status 0.

Which child gets the lock first is now up to the kernel. So the final check uses AnyOf and accepts either Ann then Bob or Bob then Ann after Cid. Both must have count 2 and Cid kept. That is the real claim: no game is lost, whatever the order. The comment about the second saver locking the file the first renamed over the old one describes what I expect the game to do, rename a fresh file into place. A loser that took its lock on the old, replaced inode would have to notice that and lock the new file before reading, or it would overwrite the winner's game. I still need to check the save code handles that. The test exposes it because Ann and Bob block on the same inode I locked, and only one of them can be first.

There are a few edge cases. If a child never reaches flock, because it doesn't lock, locks something else, or uses fcntl, waitsForLock times out and the ASSERT fails with my lock still held. I merge the two showed checks into one ASSERT so a failure stops before I take the lock. The syscall number is x86-64-specific, as the read check already is, so this test assumes that platform. I'll add the sys/file.h include for flock and a using declaration for AnyOf.

In ASignalInTheThirdGameKeepsTheFirstTwo, the child ignores SIGHUP, and the test currently sends it mid-game at the coin call. I'll send it right after the name, once "Your region? " is shown. Then I play the lost game and "n" through the played helper, which I expect already exists elsewhere in this file; I'll check its signature. The file should still read "8\nAnn 0 1 0 1 0\n~\n". This keeps the check that an ignored hangup changes nothing, with less hand-driven screen matching.

The side-by-side test should fail if either run saves without waiting on the held lock, or if either game goes missing from the result. It should pass for either order of the two new lines.